Candidates who need larger text cannot enlarge the question, choices and explanation in the exam, review, show-answer and wrong-answer windows. They need a text size setting that these reading boxes follow and that persists between sessions, so the material stays readable for people with poor sight.

Today questionTextBox builds a read-only QTextEdit with a name, accessible name, scroll bars, minimum height and white base. Nothing marks it as a question box, so nothing can tell it apart from any other QTextEdit in the window. Each window would have to list its boxes by object name to hand them to the text-size handling, and those names differ per window. I want a single query instead. So I tag each box with a dynamic property when it is built, and add questionTexts(window), which collects the window's QTextEdit children that carry the tag. Matching on the property rather than on the type keeps other editors, such as ExamWindow's m_feedback, out of the list. That window appends its feedback box itself.

The lookup runs after buildControls, so it only finds boxes that already exist. Boxes made later would be missed. Each window constructor needs a TextSize parameter, its callers need updating, and UserSettings stores the percentage. A test should check that questionTexts returns exactly the tagged boxes and leaves out other text edits.